The library's table types, the field-kind enum, the field type and the error type are meant to belong to the Quillon namespace, but code across the project, including the forms and the test suites, still uses them by their bare names as if they were global. That leaks these common names such as ResultTable and FieldKind into every file that includes the library, and it invites clashes with other code. Every user of these types should name them through Quillon explicitly. What each test checks, and how each form behaves, must not change.

The mapping tests use ResultTable, ResultField, FieldKind and QuillonError bare, everywhere: the helpers in the anonymous namespace (kindLetter, columns, rows, load), the local tables in each test, the calculated-field lambda's parameter type, the QSignalSpy member pointer to the reset signal, the type arguments of QVERIFY_THROWS_EXCEPTION, and the catch clauses. The file only declares using Quillon::Json, so these bare names probably resolve through some global alias or using-declaration that the library provides. Other names in the same tests are already written in full, such as Quillon::LoadJsonIntoTable, Quillon::InvalidJsonAnswer and Quillon::MaxColumns.

The need is to stop depending on that global reach. I want the library's public types to be visible only as Quillon:: names. Once they are, every bare use fails to compile. So the work is to qualify every use. I could add using-declarations at the top of each test file and keep the bare spellings. That would copy the same global convenience into each file, and it sits badly next to the existing habit of qualifying calls like Quillon::LoadJsonTextIntoTable. Full qualification is wordier, but it reads the same way in every file and leaves nothing to resolve. I keep the Json using-declaration as it is, because Json::parse is used often and is not one of the names in question.

Some spots need care. Inside kindLetter, each switch case label needs the qualified enumerator, Quillon::FieldKind::Text and the rest. The member pointer in QSignalSpy must name the class as Quillon::ResultTable::reset. The lambda passed to AddCalculatedField takes const Quillon::ResultTable&, and it has to match the callback type the table expects. The type arguments of the exception macros must be qualified too, or the macro expands to an unknown type. The local table named small and the tables inside loops and lambdas change the same way. None of the JSON texts, expected strings or counts change.

This goes beyond this file. The result-table tests have their own load helper and the casts that build the I/F/B/T kind constants, plus the calls to FormatValue. The executor tests hold a std::unique_ptr to the table and build it with make_unique. The product list form constructs its table and declares its fields through FieldKind. Its base class TPageForm also moves to the qualified spelling, and so does the signature of its calc-field callback. That callback's declaration in the form's header probably needs the same change to match. Anything else that still spells these names bare, such as other forms and the grid, still needs a search before the global route is closed.

Behaviour should not change, since only spellings move. A few places need their meaning kept. The calculated-field collision test expects one reset on the first refusal and two after the second. The wide-element test compares the Persian refusal messages through e.message(). The declared-fields test keeps its Persian caption for personId. All of these stay intact.

What pins this down is mostly the build. With the bare global names gone, every translation unit that uses them must compile, and the existing suites must pass unchanged: mapping, result-table formatting, and the executor's mapping failure. Any file that still compiles with a bare name shows that some global alias survives somewhere, so I will look for that.